The test backend always answers mission completions, so nobody can check how the app behaves when a completion fails. A test needs to make the next completions fail on demand, either with a 500 or with the connection dropped and no answer. That lets it prove a share credit is kept and retried, not lost.

Today Backend::completeMission goes straight to its checks: not logged in, then parsing the form and crediting the campaign. Nothing can make it fail. I want tests to set up a queue of faults for the coming completions. Each completion takes one fault off the front, in order, and once the queue is empty the handler answers as usual. A fault is either Refused, which returns reply(500, 500, "internal error"), or Cut, which returns an HttpResponse with hangUp set so the server drops the connection. The fault has to apply before the login check and before any state changes. Otherwise a failed completion would still credit the campaign, and the app's retry would show a second credit instead of the first.

The handlers run on connection threads, so the queue lives under mu_ as a std::deque. A deque makes popping from the front cheap. failCompletions replaces any faults still waiting, so each test case starts clean. A test should check these things: a refused or cut completion leaves the points unchanged, the credit is sent again later, and it is counted exactly once after the campaign finally answers.